The scripted test driver can trigger the debug menu's Test Crash item but has no way to trigger Test Exception. We want a step that chooses Test Exception, so automated runs can exercise the exception path as well as the crash path.

Today runStep handles wait-file, quit and crash. For crash it looks up the "Test Crash" item in the Debug submenu with itemTitled and triggers its qAction. If the item is missing it calls fail, which leads to exit code 3. Any other step name, including "exception", goes to fail("unknown step ..."). The Debug menu probably already has a "Test Exception" item, so the driver just cannot reach it yet.

The new step works exactly like crash except for the menu title. So I fold both into one branch that picks the title from the step name, rather than copying the lookup, the fail check and the trigger. The failure message is built from the title, so each step still reports which item was missing. I also update the header comment that lists the steps. A test should check three things: that "exception" triggers the Test Exception item, that "crash" behaves as before, and that a missing item fails with the right name.